When cell notes are built for a row, the source text's placeholders are worked out again for every translation file it is compared with. Checking whether a string is left to translate does the same. With many files this repeats work on every row. The source's placeholders should be found once per row.

Right now GroupListModel::cellNotes loops over the files and calls translationOf(*source, values[file], &note) for each file after the first. That goes through comparePlaceholders(source, translation), which runs placeholdersOf on the source every time. The result never changes within a row, so each extra file pays for parsing the same text again. leftToTranslate has the same pattern. I want overloads of comparePlaceholders and translationOf that take the source's placeholders already found. The old signatures stay, and simply forward to the new ones, so other callers keep working.

In cellNotes I find the placeholders once, before the loop. It is an empty vector when there is no source or the source is not text. The existing guard still decides whether translationOf runs at all. In leftToTranslate I defer the work with an optional, since most paths return early or skip the check. A test should pin down that the notes and the left-to-translate results stay exactly as before, including the cases with a missing source and a non-text source.